The progress renderer only builds on POSIX systems. It includes sys/ioctl.h and unistd.h and calls isatty and ioctl directly to decide whether output is a terminal and how wide it is. We want the progress display to build and work on Windows consoles too. Deciding "terminal or not" and "how many columns" should be per platform, and the rendering logic should stay shared.

Right now TextProgress::IsTerminal checks isatty on the descriptor and treats TERM=dumb as not a terminal. TextProgress::Columns reads the width with ioctl(TIOCGWINSZ) and falls back to a file-local kDefaultColumns of 80. Because of these two functions, the whole renderer pulls in POSIX headers. The cleanest fix is to move them out of this file: a POSIX version in cli/render/terminal.cpp and a Windows console version in terminal_windows.cpp, with the build choosing one. The other way would be #ifdef blocks here, but that mixes platform code into rendering code. The constructor still falls back to the default width when columns is not positive. So kDefaultColumns becomes a public static constexpr on TextProgress, where the renderer, both platform files and tests can all reach it.

Both implementations have to keep the same rules. The POSIX one keeps the TERM=dumb exclusion and the fallback to kDefaultColumns when the width is zero or cannot be read. The build files need to pick the right source per platform. After the move this file probably no longer needs cstring or cstdlib, which is worth checking. Tests should pin down that a non-positive columns value passed to the constructor gives kDefaultColumns. They should also check that IsTerminal is false for a pipe and when TERM is dumb.